pivot_gauss stops with a clear message on a zero pivot. A system whose numbers leave the range of double is a different matter: a large entry can overflow during elimination, and a tiny pivot under a large right-hand side can overflow during back substitution. Nothing guarantees that these get the same treatment. The program should stop after echoing the data, exit with status 1, print no solution block, and write exactly one stderr line naming the column or the unknown that overflowed. The singular message should also be pinned in full, so that users see a single, stable contract for every stop.

Today the pivot_gauss tests do three things. They call the routines gaussp and backsus directly on a 5×5 system and check the residual and the multipliers. They check that a zero pivot produces the echo and a single stderr line that contains "singular: column 2 (counted from 1)". They show that a tiny pivot is not an error: with 1e-300 on the diagonal and ones on the right, the program exits 0 and prints x[0]=1e+300. A further group runs the program's bad-input cases, such as a missing file, a directory, an empty file, order 0, short data and an oversized order. Nothing says what happens when the arithmetic itself leaves the range of double. Probably inf or nan ends up in the printed solution while the exit status is still 0.

I want overflow handled the same way as singularity. After the data is read, any stop must leave "Datos leidos" at the start of stdout, print no "Sistema" section, exit with status 1, and write exactly one stderr line of the form "pivot_gauss: gausslu.dat: …". The message names where the failure happened. For the elimination that is the column, counted from 1, just like the singular message. For the back substitution it is the unknown, written as x[0], which matches how the report prints its solutions. Naming the place tells the user which part of the system is at fault, while a bare "overflow" would not.

I do not want to treat tiny pivots as errors or add a threshold. The old tiny-pivot case shows that 1e-300 on the diagonal is usable. The failure is the result overflowing, not the size of the pivot. So I keep that diagonal and change only the right-hand side to 1e300. x[0] = 1e300 / 1e-300 then overflows during back substitution, and the two cases differ in the right-hand side alone. For the elimination, the rows (1e308, 1e308) and (−1e308, 1e308) give 1e308 − (−1)·1e308 in column 1, which is beyond double. I will note that arithmetic in a comment next to the case so the reader does not have to redo it.

The singular cases stay but are now pinned to the full message. That includes the column-2 case with rows (1, 2), (2, 4) and the whitespace-separated "2  0 1  0 1  1 1", which fails in column 1. All four cases can share one table of input and expected message, and one loop that checks the status, the echo prefix, the absence of "Sistema", and the exact stderr. The table needs std::pair, so utility replaces cmath.

The bad-input tests and the direct routine test leave this file; the report tests stay. The bad-input checks belong with the command-line tests of all four programs, since that file now covers what each program refuses beyond the reading. I still need to confirm that every refusal removed here (missing file, directory, empty file, order 0, short data, the too-large order, and the large order with a small file) is really asserted there. The direct routine test goes too, so that this file tests the program as a user runs it. Without that test, the residual and |m| ≤ 1 properties are no longer covered anywhere I can name. I should check whether some other test still covers them before I drop the pivot_gauss.h include.

On the program side, the elimination has to check each updated entry and the right-hand side for a non-finite value and stop with the column. The back substitution has to check each computed unknown and stop with its index. Both go through the same error path as the singular case, so the prefix and the status stay identical. It is also worth checking that the stop happens after the echo has been flushed and before any report heading is printed.